Progress bars drawn from a trimmed sprite-sheet frame render wrongly. When a Slider's progress image or a LoadingBar's image comes from a trimmed frame, cutting it to the current percent reaches past the frame's own rectangle, so neighbouring sheet pixels show up and the visible part sits in the wrong place. The cut should stay inside the frame and leave the picture where it lies in the whole image, flipped or not. Also, a LoadingBar should keep a percent set before its texture loads, and should keep showing its percent after its image is swapped.

Today both widgets cut the plain-sprite progress image the same way. They read the sprite's current texture rectangle, set its width to the stored texture size times the fraction, and pass that rectangle's size back as the untrimmed size. The stored texture size is the renderer's content size after loading, which for a trimmed frame is the untrimmed size and not the width of the rectangle in the sheet. At 100% the rectangle therefore grows past the frame's right edge and samples whatever the sheet holds next to it. Using the cut rectangle as the untrimmed box also throws away the trim offset, so even a correct width would be drawn shifted.

I want the facts of the whole image taken once, right after a successful load: the texture rectangle, the untrimmed size, and where the rectangle starts inside the untrimmed box, which is the offset position because a freshly loaded sprite is not flipped. I can't read these at cut time, since every cut changes the sprite's rectangle and content size. So `loadTexture` returns whether the load worked, and the widget records the image only on success. `setScale9Enabled` resets it because it builds a new renderer. To cut, I take share times the untrimmed width as the end point, subtract the left offset, and clamp the result between zero and the rectangle's width. A share that ends inside the transparent left margin gives an empty rectangle. A full share never goes past the frame. The new untrimmed box keeps the trimmed margins and shrinks only by the part cut away, so the picture stays where it lies in the whole image, and mirroring still works. For an untrimmed image the box is just the cut rectangle. The rotated flag is passed through unchanged. A renderer that is not a `KLSprite` is left alone.

In `LoadingBar`, `setPercent` should store the percent even before the bar has a length. Drawing moves into a separate routine that `loadTexture` also calls, so a swapped image shows the stored share straight away. The existing tests that expected the old behaviour need rewriting.

Tests should load a trimmed frame from a sheet into a Slider. They should check that the rectangle's right edge never passes the frame at 100% and at 50%, and read pixels to confirm that the colours sit where they lie in the picture and that no sheet colour leaks in. For `LoadingBar`, they should check that a percent set before the texture is kept and applied after each load.